vorn1 now has a check mode that reports which files a build would change and writes nothing. It can be spelled -check or --check. Today only the project keys are tested for appearing in both the --help text and the vorn1.1 manual. The run modes should be tested the same way, so that a newly added mode cannot go undocumented in either place.

The test HelpAndManualNameEveryProjectKey saves a toc_project and collects its keys. It checks that each key appears in both the help output and the manual, and that there are at least 12 keys. It never looks at the command-line modes. So -command, -clear, --help, --version and the new -check and --check could be left out of either document and every test would still pass. I am widening this test rather than writing a separate one, because it already loads the help text and the manual. I am also renaming it so the name says it covers modes too.

The snag is roff. The manual writes each hyphen as "\-", so a literal search for "--check" in vorn1.1 would fail. For each mode I search the help text as written. For the manual I first turn every "-" into "\-" with std::regex_replace, which handles the double hyphens as well. I list both spellings of check, though a search for "-check" also matches inside "--check", so documenting --check alone passes both. The manual and help text themselves probably need the new mode added.